Today the player reaches the DVD navigator DLL only if someone has registered it as a COM server. Registering writes over the platform's own entries for the DVD graph builder and DVD navigator classes, and the test suites share one prefix, so they leave that registration in place for each other. The player should find the DLL's classes through the manifest the DLL carries, ahead of the platform's, without writing anything to the registry. Once it is done creating them, the platform's classes should answer again. Registration should still work for anyone who chooses it. Each registration test should restore the platform's entries afterwards.

The suite in this file now assumes registration. One test registers the server and checks that the default value of InprocServer32 names the loaded DLL, with ThreadingModel "Both". Another unregisters and then registers again, because the prefix is shared with the player's tests. A third builds a full DvdPlayback after registering. The shared DvdPlayback helper calls CoCreateInstance with no activation at all, so it depends on the registry holding the DLL. That is the dependency I want gone. The player, in the gmDVD branch of TFilterGraph::CreateGraphObjects, is going to create the builder inside a class activation built from the manifest next to the program, and the tests should reach the classes the same way.

So the harness gets navigatorClasses(), a static TClassContext built from the LUMANAV_DLL path. DvdPlayback activates that context just around its CoCreateInstance. It only needs to cover the creation: once the object exists, its code is the DLL's no matter what is active later. That scoping is the property I most want pinned down. Inside the activation we get the DLL's object. After the activation ends, the same CLSID goes back to the platform's class, or to nothing. The thread's active context must not be ours either. GetCurrentActCtx should return something other than navigatorClasses().Handle(), and I release what it hands back.

To tell whose object I got, I look at the vtable pointer. GetModuleHandleEx with FROM_ADDRESS, taking the object's first pointer, should resolve to the module of lumanav.dll. This is cheaper and more direct than comparing registry paths, and it works whether the object came from the registry or from the manifest. When the platform has no class, creation may fail outright. That is why the checks after deactivation accept a null object as well as a foreign one.

Edge cases for the context: a path that does not exist, and a real DLL with no such manifest (kernel32 from the system directory). Both should give an empty context. Activating an empty context should be harmless and leave the platform's builder answering. The first ClassContext test also asserts up front that nothing in the prefix names lumanav. Otherwise a leftover registration could make the manifest path look like it works.

Registration tests now overwrite real platform entries, and they must not leak that into the other suites. I am making them a fixture. SetUp copies each class's CLSID tree from HKCR into a scratch key under HKCU ("Software\Lumadisc tests"). If the platform has no entry, the copy fails and I delete the empty scratch subkey. TearDown deletes our HKCR tree, recreates the key from the saved copy where one exists, and then removes the scratch key. With that in place, the register-then-reregister step goes away. The two former tests, name-check and unregister, merge into one: register, check both classes, unregister, then unregister again, expecting S_OK both times. TheRegisteredClassesAreTheOnesCreated drops the full DvdPlayback, since that helper now activates the manifest and would prove nothing about the registry. Instead it creates the navigator and the builder directly, checks both come from this DLL, and asks for GetFiltergraph. The lifetime test is not about registration, so it moves to its own ServerLifetime suite.

Other pieces change along with this. The DLL looks up SetThreadDescription at run time so it still loads on older Windows. The e2e environment reader switches to wide text, so a path with letters beyond ASCII survives.